The `records` synopsis for posflash-cli lists only `init|sync`, so a user reading the usage line never learns that `status` is also a subcommand. The `history` help explains `--central` in terms of `--records URI` but never describes `--records` as an option of its own. The help text should match what the commands actually accept.

The usage string kRecordsSynopsis reads "records init|sync [--records URI] [--verbose]". The records command probably takes a status action now, or is about to, so the synopsis is stale. In historyHelp(), the `--central` entry says the records are read "from --records URI or POSFLASH_RECORDS". However, `--records URI` has no option line of its own, even though kHistorySynopsis lists `[--central [--records URI]]`. I will add `status` to the records synopsis. I will also give `--records URI` its own entry in the history help, saying it names the line's records database and that POSFLASH_RECORDS is used when it is absent. I am keeping the column alignment the other option entries use.

This change touches help text only and no parsing. I still need to check that the records dispatcher really accepts `status`, and that any records help body outside this hunk mentions it too. A test should pin both outputs: the records usage string should include "init|sync|status", and `history --help` should contain the `--records URI` line.